The main window forgets how the user arranged Home and ordered the component pages. Nothing is kept between launches, so every start falls back to the default layout. The arrangement should be saved in the application's own settings for this build and restored on the next launch. A static preview should never write to real settings. Tests need to be able to give the window their own store.

Right now the scene makes the main window from the model, the static-preview flag and the login item, and nothing else. The window has no store to keep a Home layout in. The content view is gaining a layout store that works from an optional platform::UserDefaults and falls back to memory when none is given. So the scene needs to own one and hand it down through MainWindow. I'm mirroring how the login item is handled: a setter, setViewPreferences, that takes effect only if called before the window opens, and a member, m_viewPreferences. I'm making it a shared_ptr rather than a unique_ptr because the window and the layout store keep it alive beyond the call. The class only needs a forward declaration of UserDefaults, next to LoginItemControl.

In openMainWindow the scene falls back to a QSettingsUserDefaults at the standard path for the bundle identifier, but only when no store has been injected and this isn't a static preview. That way a preview stays in memory. A test should check three things: an injected store receives the layout, a preview never creates a settings file, and the default store points at the build's own settings path.